The reader of the eigenfunction and log files accepts lines the program could never have written. A value written as ".5" where the writer puts "0.5", or a row whose position is off by less than a millionth of a step, both pass, so a hand-edited or corrupted file can be taken for a real run. It also does not notice when a search settled on the wrong eigenvalue. And it does not build where the standard library lacks floating-point `from_chars`, for example libc++ up to 14. I want the reader to accept exactly what the writer produces, so that writing again from what was read gives the same bytes. I also want each fault to name the file and the line.

Today `readrecord` checks a record by hand. It compares literals and the lead blanks, and `fieldnumber` parses each Iw or Fw.d field with its own grammar: an optional minus, digits, a point and exactly d decimals. Under that grammar the zero before the point may be missing whether or not the writer would drop it, so ".5" passes in a field wide enough that the writer prints "0.5". Rounding is never checked either. `readeigenfile` parses the " #E= " header with `from_chars` and accepts a row position within `1e-6 * h` of `position(k)`. `readlogfile` walks passes until a blank line. Each function spells out the file's structure again: two blank lines before a block, two after a search, and the pass limit from `maxpasses`.

The root cause is that the reader has a second, looser description of the format beside the writer's. The only faithful test of "as the program writes it" is the writer itself. So I read the numbers loosely and then lay them out again with `layout` (or `listed` for the eigenvalue line), and accept the line only if the result equals it byte for byte. `fieldnumber` shrinks to stripping blanks and reading an int or a finite double. For a sample row I lay out `position(k)` and the value read from the last field; any difference is a fault. Only then do I use `readrecord` to tell a malformed line from a misplaced row. That drops the tolerance, and the k == 1 message can quote the position text the writer would have produced rather than `shown(x0)`.

Rather than patch both readers, I drive them from one `fileshape`, `eigenshape` and `logshape`, which is probably the same description the writer uses. That shape gives the header, blank lines before and after, an optional label, and the record count or `upto` limit. `readshape` walks it and calls back for the label, each record and the end of a part. Blank lines are checked as empty list-directed records. With `upto`, a non-blank line where the first trailing blank should be means too many records. The "more passes" message comes from `shape.records`.

Reading doubles needs care. Where `EIGENSHOOT_FROM_CHARS_DOUBLE` is defined I use `from_chars`. Otherwise I use `strtod` on a NUL-terminated copy of at most 63 characters, in the C locale. `strtod` accepts leading spaces, hex, "inf" and the like, but the second layout rejects all of these, so the looser parser does no harm. `layout` must also stop needing `layoutslack` spare columns. Buffers are now exactly `f.width()` (the `want` array, the header string, `matchfiles`' record), which depends on the `shortblanks` rework writing nothing past the record. `readrecord` keeps a 128-byte stack buffer and falls back to a string for wider records.

While the blocks are in hand I add two checks the solver's own rules imply. Eigenvalues must rise from block to block. Block p (from 0) must change sign exactly p times, counted by `signchanges` over `signbit`, so a written -0.0 keeps its sign. That fault is reported at the block's header line through a new `faultat`.

The tests should read a run and write it again from the values read, through `laidout`, `listed` and the shapes, then compare with the original texts. Block lines and `lastline` should be derived from the shape, not hard-coded. Every fault test should build its bad line from the shape and check the file and line named: a missing leading zero, a shifted position, an extra pass, a trailing block, a wrong sign count.